The application object does little more than set up the message and status ports and a text measurer, and the main window is an empty frame with a status bar. A real start is missing. There is no splash screen followed by a short pause, no loading of settings, no document manager, no new or recently opened document, no tracker cursors, and no start-up checks (free disk space, QuickTime, user rights) that can warn or refuse. The process should end with status 0 normally, 1 when start-up is refused, and 255 after an unexpected failure. That lets scripts and tests tell these cases apart.

Today `CGPApp` overrides `OnInit` and `OnExit`, keeps the message and status ports plus a Pango text measurer, and offers `FatalError`, which shows "Unbekannter Fehler." and exits with the given code (255 for -1). Event handlers already run inside an exception boundary that treats any exception as a bug. Nothing owns application state or documents, and the frame it shows is a placeholder. To make the program usable, the application object has to own the core state, the document manager, the main frame, and the start-up order.

I want the ordering and the refusal logic kept out of wx code, because that is where the decisions are made and it needs to be testable. So I will have `CGPApp` privately implement a `StartupHost` and a `StartupWarnings` interface and hand itself to a `StartupSequence`. The host side does the concrete steps: load settings, create, show and close the main frame, show the splash, init defaults, load cursors, load user categories, open a new document, open a path, and report the first recent file and the active document. The warnings side shows the disk-space (free GB against minimum and recommended GB), QuickTime and user-rights dialogs and returns an answer. The private inheritance keeps these overrides off the public surface.

I could also run every step in `OnInit` and sleep through the splash. That would block the event loop, so the splash would never paint. Instead I will use a `wxTimer` with `kSplashMilliseconds` = 2000. The checks that may still refuse run after that pause through `FinishStartup`. That method is public so tests can call it directly and skip the timer. I also override `OnRun` so the run can end with `mExitStatus` rather than the loop's own result. `ExitStatus()` and `StartupComplete()` expose the outcome, and a missing sequence counts as incomplete.

The edge cases are mostly around refusal. `Refused` has to close the splash and the main frame, set status 1, and guard with `mRefused` so later steps don't run. The splash also needs closing on the normal path. The tracker cursors live in a fixed array of nine. `SetCursorByIndex` accepts 0 to 8 and returns false for any other index. `TrackerCursor` uses `at()`, so an out-of-range index throws, which is acceptable inside a boundary that treats exceptions as bugs. I also keep arrow, wait and move cursors, a busy indicator, a progress port, and an idle check that probably watches for a display resolution change. Member order matters at destruction: the sequence and bindings are declared after the core and document services, so they go first. I still need to check that this holds for everything they point into.

Other code has to move with this. The main frame becomes a `wxDocParentFrame` that takes the `GPDocManager` and acts as the `vx::Shell`, with a layout child window. Services reach core code through `StartupBindings`, which registers the application state and shell as host services for the length of its life. I expect that the wx ports, the busy indicator and `AppDocumentServices` need constructors that fit this ownership, and I will check each.

Tests should pin down several things. Host services must be present while the bindings live and gone afterwards. A CMYK picture should come out colour-managed once bound. At the app level, `FinishStartup` should complete start-up, a refusing warning should yield exit status 1 with the frame closed, and `SetCursorByIndex` should reject 9 and -1 while accepting 0 through 8.